When a game ends, the game window simply hides, and the player sees the same thing whether they quit or won. The front end has no way to tell "the player left" from "the game ended", so it cannot keep the final text in view or offer anything afterwards. There is also no way to replay the scenario just finished without going back and choosing the file again. Front ends need to know, while the window is hiding, whether the game ended and how. They also need a "Сыграть ещё раз" action that restarts the last scenario started, from the editor or with "Новая", in empty panes.

Today RunGame hides the window through CloseGameWindow whenever g.GameOver is set before the next command runs. The engine itself can also hide it inside ExecuteCommand when a rule's passage reaches a final location. Close, Exit and a failed start hide it too. The display gets the same CloseGameWindow call in every case, so it cannot tell an ending from a departure. NewGame returns void, so a caller cannot even learn whether the new game started.

I plan to keep a small state on the controller, hidingFor_, that is set only around the hides a command causes. In RunGame I set it to kAfterEnd before the GameOver hide. I set it to kFinalPassage just before ExecuteCommand, since the only hide the engine does there is the passage case. I reset it to kNone after the command, and again outside RunGuarded so an exception cannot leave it stale. The display asks HidingFor() from inside its hide. I prefer this to adding a parameter to the display's close call: every front end and test display overrides that call, and the controller already owns the knowledge. Close and Exit never touch the state, so they report kNone.

For playing again I remember the scenario as an absolute, normalized path, and only when a start succeeds. RunFromEditor records it after RunScenario succeeds, and NewGame records it inside its guarded body once loading succeeds. A failed "Новая" therefore keeps the previous path, and NewGame now returns whether it started. The path is absolute because the working folder may change between runs. If making it absolute fails, I keep the name as given. PlayAgain returns false with nothing remembered. Otherwise it clears the panes and goes through RunFromEditor under a guard, so it is a whole event like the others.

Tests should pin down each ending. That means the command after "выход", the command after a move into a final location, a rule's passage, and "Выход", "Close" and ordinary play, each with the hides it should report. HidingFor() must be kNone after every command. Further tests should check that PlayAgain refuses before any start, works from another current folder, and that a failed NewGame leaves LastScenario unchanged.